Saving a survey to a file that does not exist yet takes the full load-and-merge route, even though there are no old lines to keep. That is wasted work on a common operation. A new file should be written directly. The bytes must be exactly the same as when the same survey is saved over a file that already exists, so the two routes never drift apart.

Right now TSurvey::Save always calls ProfileFile::LoadOrEmpty. It writes every key into that in-memory profile and then saves it. A file that already exists needs that route, so its comments and other programs' keys survive. A new file gains nothing from it. I'm pulling the key writing out into a template WriteKeys so it can go either to a parsed ProfileFile or to a ProfileAppender. The appender writes the sections straight out, with its buffer sized up front from the item count and text lengths. An empty or missing file takes the direct route. I chose this over trying to speed up ProfileFile itself, because that would still pay the merge cost on every new file.

The risk is that the two writers format differently. Quoting, leading and trailing blanks, embedded CR LF, bars in options, empty texts and negative integers are the likely places for that to happen. So the test writes a survey full of those cases with SaveAs, which creates the file. It then calls Save over that same file and checks that the bytes are identical.